The main window does its own bookkeeping for the picture search and for edits: draining found records, tracking counts and stale wake-ups, and noting whether changes exist. None of this can be shared with the command-line session or tested apart from the widgets. The confirmations also disagree. Refresh asks even when nothing has changed. Close asks a plain question even when edits would be lost. The preview panes keep showing a picture after the list is emptied or the selection goes away. The window should show one shared editing state, ask only when work would really be lost, and never show a stale picture.

Today TForm1 owns the search outright. StartPictureSearch builds a MySearchPic, and each Wake is queued to a single-shot drainTimer_. DrainSearch takes records in batches of kDrainBatch (128) for up to kDrainSliceMs (30 ms) per slice and adds them through session_.AddFoundPicture. It keeps listedFound_ and listedFoundExt_ itself and bumps generation_ so that stale wake-ups are dropped. The opening_ flag holds the drain while an open runs. Timer1Timer polls Done, joins, drains everything, and then reports the end. Edit tracking sits in the window too: ForgetEdits, editsSincePatch_, and the patch-dirty flag. The command-line session keeps its own session_ and repeats part of this. So the rules about what is searching and what would be lost live in widget code, where nothing else can reuse them.

I want the window to hold an EditingState, state_, built from settings, and to follow it. FollowSearch connects picturesListed to the model's RowsAppended, searchProgress to the progress bar, and searchCounts to ShowSearchCounts, which now takes found, foundExt and scanRecords instead of reading search_. It also connects searchEnded, which stops Timer1, shows the finished text, shows the no-pictures note when found is 0, and restores the recent list kept from before the open. Timer1Timer shrinks to PollSearch. StopSearch asks state_ and resets the progress bar only when a search was running. The batching and time-slicing go with the drain. The state probably has to keep that slicing so the window still repaints while thousands of pictures are listed, and that needs a look. I could extract just a confirmation helper and leave the drain where it is. That would not let the command-line session, which now goes through state_.session(), share the same object, so I move the lot.

The opening_ flag becomes HoldSearch. The previous image's search must not list rows while OpenFullFlashStacked runs, and if the open is cancelled, what that search found should appear afterwards. Both paths out must release the hold: the cancelled branch and the normal one. The replacing hook stops the search, calls PicturesListedAnew, resets the model, and clears the panes.

For the questions, OpenFullFlash, RefreshClick and CloseClick all go through ConfirmLoss with their own titles. Refresh used to ask every time. Now, probably through ConfirmLoss, it rereads the file without asking when nothing has changed since the open. Close uses the loss question when WhatWouldBeLost().any() is set and keeps the plain "Закрыть этот фуллфлеш?" otherwise. HasModifiedPictures, PicturesChangedSincePatch and PatchUnsaved turn into thin reads of state_ (ModifiedCount, UnsavedRows, PatchSaved).

Pane handling gets stricter. ClearPanes now resets each pane's size as well as drawing it empty, so CloseClick can call it instead of its own loop. It also runs after an open, after a new search starts, and whenever ListView1SelectItem finds no picture for the selected row. That lets ReplaceRow in the picture commands just call ListView1SelectItem after state_.ReplacePicture. The lupdate comment on SearchFinishedText needs rewording once the std:: constants are gone. QElapsedTimer goes too.

Tests should pin down these behaviours:
- Refresh with no edits rereads the file without a dialog.
- Close with a modified picture asks the loss question; close with nothing changed asks the plain one.
- A cancelled open later lists the rows the earlier search found.
- Losing the selection, or starting a new search, leaves both panes empty at their designed size.
- A search ending with zero found shows the no-pictures note and restores the recent list.
- The status counts come out right for both search types.
- Nothing from a stopped search is listed after StopSearch.